Opening a name that is a FIFO or a folder where the program expects a regular file can hang the readers or fail badly. A FIFO with no writer blocks the plain open forever. This affects designer documents opened from the Open dialog or the recent list, dropped or tool-sent pictures, and the object-defaults file. Each reader should turn such a name away at once, and the tests should prove that no reader waits.

The shared test support for file readers has byte helpers like ReadFileBytes, FileMode and FuzzedBytes. It has no way to turn a path into something that is not a regular file. I want designer, illustration and object-defaults tests that replace a document or picture with a FIFO or a folder. Those tests should check that the reader gives up within a time limit and shows the CannotOpenFileText message. For the defaults file, the test should check that it falls back to the defaults as if no file were there. Each test would otherwise set up FIFOs and folders on its own, so I'll put it in one place: an enum with a list to loop over, a name for SCOPED_TRACE messages, and a maker that reports failure so callers can ASSERT on it.

For the FIFO I call ::mkfifo with mode 0600 on the encoded path. I never open it, so there is no writer, which is exactly the case where a plain read-open would wait for good. For the folder I use QDir().mkpath. The tests must clean up both kinds, with a file remove or a recursive folder remove, before restoring the saved bytes.